Loading a configuration and showing the selection summary work only on process-wide state: the file paths, the Configuration options and the HTML options are read from and written to global accessors. That makes the loader hard to test in isolation. Tests have to reset shared globals, and dialogs that change the selection are tied to the same hidden state. The loader and the summary should work on a configuration state that the caller owns and passes in, with the same behaviour as now.

Today ChargerConfiguration takes only the view and a loading context. It reaches into fichiersConfiguration() for the name and derived paths, and it assigns the result of lireOptionsConfiguration into optionsConfiguration() and lireOptionsHTML into optionsHTML(). AfficherSelection then rereads optionsConfiguration() to fill lblSelect. Every caller, and every test, shares one hidden instance. A test that sets NomConfiguration or a leftover PrefixeTableau leaks that value into the next test.

I make the caller own the state. ChargerConfiguration takes an EtatConfiguration by reference as its first argument and uses its fichiers, options and html members. AfficherSelection takes the OptionsConfiguration it should summarise, so the loader passes the options it has just read. I could have kept the globals and only added an overload, but then two sources of truth would exist side by side. Passing the state in makes the dependency explicit. The header therefore includes the state type's header instead of options_configuration.h, and the comments stop naming the accessors.

Callers have to follow. frmSelectExtensions and ouvrirSelectExtensions take the state and keep a reference to it, so reading, writing and storing the eleven keys all go through configuration_.options. Other callers of these functions probably need the same change and still need a look. The tests should build a local EtatConfiguration and check four things. Its fichiers paths are derived from the name. Its html defaults replace a stale value. lblSelect still reads "Selection: all [*.*]". Loading still writes no file.